The simulated oven's default operating log does not look like what a real controller writes. Within each day the entries come out grouped by deck: all of deck 1's program changes, starts and stops, then deck 2's, then deck 3's. A real log runs in time order, with the decks' events interleaved. Reading the simulated log therefore shows times jumping backwards, which is misleading when the reading and display code is checked against it. Also, the simulated error log always seems to name the same deck. Both logs should look realistic: events in time order, errors spread over the decks.

In fillDefaults each working day gets a day entry and then a run of simLogEntry calls appended straight to `operating`, in loop order. The mode entries at 4:30 and 4:31 come first and the mode-off at 13:30 comes after the deck loop, so those happen to sit in the right place. Inside the loop, though, each deck writes its program choice, its four starts and stops, and the mid-day program change at `start - 3` before the next deck begins. Deck starts are offset by `7 * deck` and bakes by 55 minutes, so deck 2's first start at 6:14 lands after deck 1's later bakes. The log is out of order in a way no controller produces.

Rather than work out the interleaving by hand, I collect each day's events in a std::multimap keyed by minute of the day. A small lambda, `add`, builds the entry with minuteOf(day, 0, minuteOfDay), which the bake code already relies on for minutes of the day. Every event goes through `add`, and afterwards I write the day entry followed by the map's values in key order. Keying by minute, not by the encoded bytes, keeps the sort meaning "time". A multimap rather than a map matters because two decks can share a minute. Since C++11, equal keys keep insertion order, so ties stay deterministic and follow the old deck order. Sundays still write nothing, and the night-start entry is still skipped on the day before Sunday. The largest minute reached is still well inside the day.

The error log has a separate problem. The block only runs when pick(seed, 3) == 0, and the deck was then 1 + pick(seed, 3). If pick is a pure function of its arguments, as it seems to be, the deck is always 1. Offsetting the seed to seed + 7 breaks that link without changing which days have errors. The other error fields keep their existing pick calls.

The ordering matters for other work going on at the same time, such as endurance reads and the log grid, because those are exercised against this simulator. A test should read a simulated operating log and check that, within each day, entry times never decrease. A second test should check that, across a range of days, the simulated errors name more than one deck. The existing tests may count frames or entries per day; those counts are unchanged, but they still need a look in case any expected the old grouped order.